TPositionIndex::Lookup recomputes the candidate x-axis cells for every position, even though points from a cut across the x axis share the same x. The lookups during intersection should avoid this repeated work, and results must not change.

Right now Lookup calls CandidateCells three times per position, once each for X, Y and Z, filling up to three cells per axis. The points of a cut across the x axis all have the same x, so the X call gives the same cells again and again. I want to keep the last x and its cells as members of the index: LastX, LastXCount and LastXs[3]. I recompute them only when the x changes. LastXCount of 0 means nothing is cached yet, and it starts at 0. The check is a plain inequality on x, so the cache never holds a stale result.

I only cache X, not all three axes, because X is the axis that repeats. Caching Y or Z would add a comparison that rarely pays off. One edge case needs a look: NaN. A NaN x always compares unequal, so it is always recomputed, and nothing breaks. CandidateCells probably never returns 0 for a real x. If it did, the count-zero check would only force a recompute. A test should check that Lookup gives the same results for runs of points with equal x mixed with points whose x changes.